The exit codes, their outcome words and the record format are private to zflash, so other station tools cannot report results the same way. They should live in shared station code, so every tool gives the same exit codes, outcome names and session records.

Today this zflash header declares the ExitCode enum (ExitOk through ExitRecordLost), OutcomeName and ExitCodeOf(FailureKind) next to GlobalOptions. Record building lives in zflash's own record.h, and the "record"/"session" events are emitted by the zflash code that includes it. Any other station tool would have to copy these, and the copies would drift. I am moving the declarations to a shared station header and including it here, so zflash code that uses ExitFailed or OutcomeName still compiles unchanged. I keep the numeric values exactly as they are, because scripts depend on them. ExitCodeOf takes FailureKind, which probably comes from zflash's result.h. I need to check whether that type moves too, or whether the shared header can see it without depending on zflash.

The record code moves the same way, into station record and record-file headers. Events are built through RecordEvent with an EventKind instead of bare "record" and "session" strings, so a mistyped name can no longer slip through. The definitions of OutcomeName and ExitCodeOf must move as well, along with their build entries. Tests should pin each exit code's value and outcome word. They should also check that the record and session events keep the same JSON names and shape as before.